The test process runner can't hold a child mid-run. Its stdin always reaches EOF, and nothing can act on the child while it runs. Tests need a child still reading input when, say, a signal arrives. That is how to check that a run with -o killed by SIGTERM, SIGINT, SIGHUP or SIGPIPE leaves no temporary file behind.

Today runProcess offers three standard-input modes. With kBytes, a feeder thread writes inputBytes into a pipe and then closes it, so a parser always sees end of input and finishes on its own. A test that wants to signal a run cannot win that race. The runner also has no hook that hands over the child's pid while it runs: the caller only gets the pid after wait4 returns. I'll add an input mode that delivers the bytes but leaves the write end open. Pipe closes it once the child has ended. I'll also add an optional whileRunning callback that gets the pid on its own thread. Putting the callback in options keeps the fork/wait logic in one place instead of exposing the pid to callers.

In feed, the pipe has to be borrowed rather than released when it stays open. feed takes a keepOpen flag and skips close. The callback thread must be joined after wait4, next to the feeder, so it never outlives runProcess. The pid it received may already be reaped by then. The new test sends each signal, with and without an existing output file. It then checks that the file is unchanged, that no .out.txt.quarvel- temporary is left, and that the program ended by that signal.